Deleting a group file or history the coach made read-only should keep the file, and it should stay even when the program runs as root. Today the coach's lock does not reliably protect the file from Delete. The file system layer's removal should refuse such files, so the lock means the same for everyone.

On POSIX, whether unlink succeeds depends on the folder's permissions, not the file's. A file the coach set to 0444 can therefore still be removed by its owner, and root is not stopped by any access check. WriteFileReplacing already treats a file as read-only by its mode bits alone. I want IsReadOnly and RemoveFile to follow that same rule: if no write bit (0222) is set, RemoveFile keeps the file and returns false. I will not rely on access(W_OK), because root would get a writable answer from it. DeleteListedFile should check IsReadOnly before it asks anything. It then reports the name plus kReadOnlyNotDeletedMessage and leaves the window alone. A removal that fails for another reason should get its own error message, not the writing error.

The new test in this file should loop over modes 0444, 0400, 0640 and 0600. For each mode it checks three things. IsReadOnly must match "no write bit". RemoveFile must return the opposite of that. The file must still exist exactly when it is read-only. Because the test checks mode bits and not errno, it holds when run as root too.